The benchmarks for 16-bit and float destinations are seven near-identical functions. Each one builds natural input samples, sizes an output buffer, creates a converter and calls runConversion, and only the converter type, the two pixel formats and the sample scale change between them. Because the copies repeat the buffer sizes and element types by hand, a new case or an edit to one can easily leave those out of step with the formats. I'd like these cases declared once each, with the same benchmark names and the same comments, so new converter strips are cheap and consistent to add.

Right now each wide-strip benchmark, from BM_SameSpaceRgb16Copy through BM_CmykToRgb16, is its own function registered with BENCHMARK. Every body does the same four steps. It calls naturalSamples with a hard-coded element type (uint16_t or float), a hard-coded count (pixels(), pixels() * 3 or pixels() * 4) and a scale (65535, 4095 or 255). It sizes an output vector with another hard-coded type and count. It default-constructs the converter and hands the formats and buffers to runConversion. The sample counts repeat what the formats already say, and the element types repeat what the converter type already implies. A mismatch would compile and give a wrong benchmark without any warning.

The cleanest fix is one function template that takes the converter type, the destination and source formats and the scale. It can get the element types and counts from information that already exists. For counts I use samplesPerPixel() on each PixelProperties, cast to size_t and multiplied by pixels(). For element types I take the type returned by the converter's kernel() and read its Source and Destination members. That assumes every converter listed here has a kernel() whose return type exposes those two member types, which I still need to confirm for all six converter classes. I strip cv and reference qualifiers with std::remove_cvref_t so it works whether kernel() returns a value or a const reference. That needs C++20, which I should check the build already uses. I also need to check that samplesPerPixel() gives 3 for RGB, 1 for gray and 4 for CMYK, so the buffer sizes stay the same as today.

BENCHMARK only accepts a plain function, so I can't pass parameters to a shared body that way. I considered BENCHMARK_CAPTURE, but it would still need the template instantiated per converter at every call, and the formats would need spelling out at macro scope. Instead I write a small registerStrip helper. It calls benchmark::RegisterBenchmark with a lambda that captures the formats and scale by value and returns an int. Filling a namespace-scope array with those ints runs every registration during static initialization, just as the BENCHMARK macro does. The array itself is never read, so I mark it [[maybe_unused]]. I also keep a shared RGB16 constant, since that format shows up in most entries.

There is one ordering risk. The lambdas capture PixelProperties by value, so the objects they hold are copies made when the array is initialized. RGB16 is defined above the array in the same translation unit, so it is initialized first, and that is fine. Registration order inside the array matches the old declaration order, so listing order should not change. Names must match the old ones exactly so any saved baselines still line up. The comments for the copy case (compare against BM_Memcpy/bytesPerPixel:6) and the 12-bit widening case move next to their entries. Each scale stays as before. BM_GreyToRgb16 still uses 65535 even though its source is described as 12-bit, and I keep that as is.

I also need <type_traits> for remove_cvref_t and <utility> for declval. The earlier benchmarks in the file, such as BM_CmykToRgbFlat, stay as they are.

To check the result, I run the benchmark binary with a filter or list option and confirm that all seven names register exactly once and finish without tripping runConversion's size checks. The reported bytes processed should match the old numbers for each case, which shows the derived buffer sizes are equal to the old hard-coded ones.